The log tab's export page only goes one way. From it, a user can email their logs as CSV or download that CSV, but they have no way to bring a CSV back into the app. This matters for anyone restoring a backup or moving over from another workout log. The export page needs an "Import CSV" action that lets the user choose a CSV file and adds its days and exercises to the logs, without overwriting sets that are already logged. After an import, the day being logged and the custom exercise list should show the new data straight away.

The app delegate builds an ExportState for the send and download paths. It already acts as the delegate for the image picker, but nothing brings a chosen file back in. The log tab needs a document picker and a button beside "Download CSV". The delegate then has to take the picker's answer and pass it to the import logic, which is the CsvImport and ImportState in logging. I'll build a fresh CsvImport for each event (choose, chosen, cancelled) from an ImportState, the same way exportState() feeds the export side, so the delegate holds no import state between calls. That's better than making the delegate parse CSV itself.

Day strings in imported files look like "2019-01-11". The medium-style formatter is locale-dependent, so it can't parse them. I'll add an isoDayFormatter_ with a fixed pattern and the en_US_POSIX locale, while keeping the environment's time zone so the days land on the same calendar days as everything else. ImportState gets user data, the exercise list, both formatters, the delegate itself (probably for navigation), the log, and the records. After a file is picked, today's tables and the custom exercises table need reloading, because an import may add both entries and exercises. Cancelling should just tell CsvImport.

Beyond this file, I need the button and picker in LogTabViews: a shared row, an allowed-types filter, and a size cap from LogImport::kMaxBytes. Finger also needs pickDocument and cancelPicker so tests can drive the picker. Tests should cover these cases: picking while the picker is off screen returns NotFound, and a file over the limit is refused. An imported day shows up in today's tables, and days already logged keep their sets. Cancelling changes nothing.